When the message text cannot be written to the settings file, for example because the file is read-only, Apply in the message entry dialog gives no sign of the failure. It should tell the user the message could not be saved and why, keep the dialog open, and keep the typed text so nothing is lost.

The test for this dialog already checks that Apply writes the text to the ini file at once, and that a later Cancel keeps it. Nothing covers a write that fails. The profile layer's WritePrivateProfileStringA returns false when it cannot write. Other work alongside this adds a way to get the error text, LastErrorText. So the message dialog's apply_Click should check that result. On failure it shows a box reading "The message could not be saved." followed by a blank line and the ini path with the system's reason, such as "Permission denied". The wording should match the settings dialog's "The settings could not be saved." so the two read alike.

The tests should pin down several things after a failed apply. Exactly one box appears, with that exact text. The entry form stays visible, and the Configuration form does not come back into view. Text1 still holds what the user typed. The file still holds the old message. I use a read-only ini, and the MessageBoxes helper to answer the box with OK and record its text.